Three statements in this shared form-helper file run past the project's line-length limit. The long ones are the entry-control type check in entryControls, the posted Tab key event in EnterAsTab, and the where/and choice in RefreshGridRow. That makes them stand out from the surrounding code and trips the formatter check. They should be rewrapped to fit the width the rest of the codebase uses, with no change in behaviour.

Right now entryControls keeps a three-way qobject_cast test for QLineEdit, QComboBox and QCheckBox on one long line. EnterAsTab posts a synthetic Tab key press to the focus widget in a single call that runs past the limit. RefreshGridRow appends either " and " or " where ", depending on whether the trimmed master SQL already contains "where". Its ternary aligns the second operand under the first, far to the right. None of these is wrong; they are just wider than the formatter's limit. The new files that come with this work wrap near that width too, for example the long comment lines in the cancel form and the MsgBox calls.

I only re-break the lines as the formatter would. The cast chain splits after the second ||. The postEvent arguments align under the opening parenthesis. The ternary's ? and : arms move to their own lines, indented under the assignment. I keep the expressions, their order and the case-insensitive check exactly as they are, so RefreshGridRow still builds the same SQL and EnterAsTab still posts the same event. No test needs to change. Running the formatter check and the existing register tests should be enough to confirm nothing moved apart from whitespace.